MQI calls are reported only when verbose output (-v a) is on, so a call that fails with verbose off leaves no trace of which call, queue manager or queue failed. Failed MQI calls should always be reported, and successful ones only with -v a, the same way throughout the program.

Right now the header comment describes a calling sequence where each MQI call made through Qmgrs[slot].Api is followed, only with -v a, by ReportMqiCall with the call name, queue manager, queue and reason. A failing MQGET or MQOPEN is therefore silent unless verbose is on. The caller learns only a return code, and ExitMessage carries whatever text got there first. I want a single helper, CheckMqiCall, that takes the options, call name, queue manager, queue, completion code and reason. It reports whenever the call fails, also reports under -v a, and returns a code the caller passes on.

I keep ReportMqiCall for calls that have their own reporting rule, because some calls probably need different treatment. I don't want to force them all through the new helper. The engine header's description is being updated to match: one reporting rule, with the first error text set through SetExitMessage. The call sites still need to be checked so each one uses the helper, or is deliberately left on ReportMqiCall. A test should confirm three things: a failing call is reported without -v a, a successful call is silent without -v a, and both are reported with -v a.